The trailing comments on the fields of MemberSession are aligned to a wider column than the rest of the code uses, so the struct does not match the project's formatting style. The fields and comments should be re-aligned to the normal style, with no change in behaviour, so that formatter runs stay clean.

MemberSession has six fields: MemberIndex, Name, EncodedPassword, Rounds, Rating and CycleScore. The trailing comments on five of them (all but EncodedPassword) line up at one column, but that column sits several spaces to the right of where the formatter would put it. The widest commented declarations are "int MemberIndex = 6;" and "double Rating = 0.0;", so the formatter would align the comments two spaces after those. Other files in the project are probably being reflowed to the same configured style at the same time, with wrapped long lines, one-line functions broken out and a sorted using list. So I want this struct to match what the formatter produces, and I don't want to hand-tune a different column.

This is whitespace only. The comment text, including "1..5 club places, 6 a new member", "padded to 20" and the notes on the values before this game, stays word for word. The default values 6, 0 and 0.0 stay as they are, and the field order stays the same. No test can see the difference. The check is that the build passes and that running the formatter afterwards reports nothing.